Screenshots from the GUI tests end up in separate per-suite directories: the alarm tests write to one location, the about-box tests to another. Anyone reviewing test output has to hunt in several places. All test screenshots should land in one shared directory so they are easy to collect and inspect.

Right now pcShot creates PINARO_ALARM_SHOTS_DIR, grabs the window's frame area from the primary screen after a short wait, and saves the pixmap under that directory. The about-box tests do the same dance with PINARO_ABOUT_SHOTS_DIR, both in their screenshot helper and in screenshotsAlive when they save the cropped client images. The two macros are probably defined per test target in the build setup. I want a single PINARO_SHOTS_DIR used everywhere, so both pcShot's mkpath and its save call, and every about-box path, switch to it.

The macro definitions in the build files still need a look: the new one must be defined for each test target, and the old per-suite ones should go so nothing keeps writing to stale places. With one directory, file names must not collide across suites; the about-box names carry an "about-" prefix, but the names callers pass to pcShot still need checking. A test run should confirm every screenshot appears in the shared directory and that QVERIFY on the save still passes after mkpath creates it.